Applying or making a patch with a huge or hostile ROM or patch file can run out of memory, and today that failure escapes as an uncaught exception that takes the whole program down. Instead, the BPS and IPS apply paths, IPS patch making, and the file-level make and apply entry points should report a plain "not enough memory" result, with a distinct status, like any other patch failure.

In this BPS file, applyBpsPatch reads the header, then runs the actions into a target buffer sized from the header and the patch contents. It checks the target CRC and returns the result. Every step builds vectors and strings, and none of it catches std::bad_alloc. A patch that names an enormous target, or a source too large to copy, therefore throws straight through the public function. I prefer one catch at the public boundary over a guard at each allocation. Allocations happen in more than one place: the target buffer and the message strings in damaged. One boundary catches all of them. So I move the current body into an anonymous-namespace applyChecked, keep looksLikeBpsPatch public, and have applyBpsPatch wrap the call in a try that turns bad_alloc into PatchOutcome::outOfMemory("apply the patch").

That needs a new PatchStatus::OutOfMemory and the outOfMemory factory. Building its message allocates a small string, which is an accepted risk. The same wrapping goes into IPS apply, IPS make, and the file-level make and apply functions. The seed for the work file in the atomic write moves off std::random_device, because random_device can throw. A test should pin down that a BPS patch whose declared target size cannot be allocated returns OutOfMemory with the expected message and does not terminate the program.